The window-record fuzz check does not capture what a well-formed record means. A record with no owning thread can still report a process id, and window text containing NUL passes unchecked. The fuzzer should abort on either, so that such records are guaranteed never to be accepted.

Today the fuzz target checks two things after looking up a window. If a thread is reported, the pid must be kOwnerPid. If no thread is reported (thread == 0), the title must be empty. It never checks that pid is also 0 when there is no thread, and it never looks inside the title. Record parsing is probably being tightened so that every field is non-zero and unit arrays reject 0, since Windows ends text at the first NUL. The fuzzer should assert the same invariant.

I'm widening the thread == 0 branch to abort when pid != 0 as well, so a rejected record yields neither a pid nor a title. I'm also adding a NUL search on the title with find(u'\0'). It applies in every case, not only for accepted records, because any text coming back with an embedded NUL means a record slipped through. The comment gets updated to state both rules. Any seed corpus that relied on zero ids or embedded NULs probably needs a look.